Every parameter push to the compressor engine redesigns all the filters. That covers both band splitters and all four detector high-pass and low-pass cascades, even when none of their cutoffs or slopes changed. Under host automation, such as a threshold, ratio or mix sweep, the coefficients are recomputed for every filter on each push. That wastes CPU for no audible result. What I want is for a push that changes only non-filter parameters to stay cheap. A filter should be redesigned only when its own settings differ from those it was last designed with. After a re-initialisation, the filters must still be designed on the next push.

Right now `SetParameters` calls `Design` on `mbSplitterL`/`R` and on the four detector filters every time it runs, whatever arrives in `EngineParameters`. The redesign keeps section histories, so there is no click, but the coefficient maths runs on every automation push. The same cutoff, slope and rate give the same coefficients, so repeating the work buys nothing. `processRate` only changes in `Init`, and the caching has to respect that.

I'll remember the settings each group was last designed with, one record for the band splitters (`mbLowCut`, `mbHiCut`, `mbSlope`) and one for the detector (`detLowCut`, `detHiCut`, `detSlope`). Each group is redesigned only when its own record differs. I keep the two groups separate so that moving a detector cutoff does not redesign the splitters, and the reverse. The records need a "not designed" state. A slope of -1 works, and the comparison treats any negative stored slope as not matching. `Init` resets both records to that state, so a rate change or a fresh start forces a redesign on the next push even if the parameters are identical. I could have compared the whole `EngineParameters` struct, but then any non-filter change would still trigger a redesign, which defeats the point.

There is one edge case: NaN cutoffs. Using `==` means a stored NaN never equals the incoming value, so NaN settings get redesigned on every push, exactly as before. I'll note that in the struct. The member declarations and the struct go in the header beside `processRate`. Tests should check the following. Pushing identical filter settings twice leaves the filter output bit-identical to a single design. Changing only the detector slope updates the detector and not the splitter. After `Init` at a new rate, the first push designs for that rate even with unchanged parameters.